The measurement program reaches the frame drawing through the main loop's header, so it is coupled to the windowed program's loop when all it needs is the renderer and the scene. Its report also prints fixed targets ("goal 300 ms or below", "goal 1.05 or below") beside the numbers, which it never checks. The report should give only the measured figures, and the program should depend only on the parts it actually uses.

The benchmark sets up the scene, times `RenderFrame` plus `SwapBuffers` against a vertex-array reference, and prints medians. It includes `main_loop.h` only to get `RenderFrame`. Now that the frame drawing has its own header, `frame_renderer.h`, which also declares `ResetAnimationTime` that set-up calls, I switch the include to that. That removes the tie to the loop that drives the real program. I keep `demo_window.h`, `scene.h`, `simulation.h` and `text.h`, because the measurement still opens and closes the demo window, sets up and releases the scene, and times growth and fonts. I should still build the file to confirm that nothing else here was coming in through `main_loop.h`.

The three lines carrying a goal are the set-up-to-first-frame time, the answer-to-first-frame time and the demo/reference ratio. Those goals are hard-coded text that the program never compares against. Printed next to the numbers, they read like a pass or fail verdict that nobody computes, and they go stale the moment the targets move. So I print just the values with the same format widths and keep the labels unchanged, so the columns still line up. Each call now fits on one line. I leave the allocation count, the per-part breakdowns and the window and scene teardown as they are. There is nothing to unit-test here. It is enough that the program builds and that its output now holds only measurements.